When the body editor's page renderer stops, the editor comes back holding only the body as it was last read or set by the program. Anything the user typed since then is silently lost: someone who types a few words and then hits a renderer crash a few seconds later sees those words vanish, and a save afterwards writes the old text. Typing should survive such a crash, both in the reopened editor and in the saved file, even if nothing saved or read the body in between.

Today the editor keeps a last known body in mHTML. HTMLFromPage refreshes it whenever it gets an answer from the page, and setHTML sets it. When the renderer ends, the page is opened again with that copy. On the host side, an OnChange message only emits Changed. So edits made after the last read exist only in the renderer, and they die with it. Waiting until the crash to read them is not possible, because by then the page is gone. The copy has to be refreshed while the page is still alive.

I plan to have the editor refresh its copy by itself once the page goes quiet. Each OnChange calls a noteChange step that restarts a single-shot QTimer, mQuietRead. When the timer fires, quietReadDue reads the body into mHTML. Reading on every change would be simpler, but a body of megabytes is read in pieces and that work should not run on every keystroke. Waiting for a quiet moment keeps the cost to one read per burst of typing. The read should go through the same non-blocking page question the window now uses, AskPage with input set aside, rather than the old page-wait helper. It also must do nothing when the page is not ready. The window's textWork uses the editor's own idea of a large text, so the window and the editor agree on when work goes off the thread.

There are edge cases to keep in mind. A large body means the quiet read also has to work in pieces. A renderer that ends while a quiet read is in flight must leave the previous copy intact, not an empty one. The quiet delay has to be clearly shorter than the few seconds a user would plausibly wait before a crash.

The editor-level recovery test covers the large read and write cases. In the window's failure tests I add a case that opens the fixture and puts the caret at the end of the last element. It then types " hoTyped" through the focus proxy and waits for htmlChanged. It waits 3.5 seconds with no save or read, kills the renderer, and waits for the "stopped" report and for the editor to be ready again. It checks that the HTML contains "Untitled hoTyped", then saves to a temporary file and checks the bytes. The new test goes before the final one, because that last test ends the event loop.